Add a one-step "convert, build image and burn" command to the Disc menu. Today the user has to convert the movies, build the disc image and burn it as three separate steps, answering prompts along the way. The wanted flow asks for the recorder and burn settings first. After that it converts, builds the image and burns with no further questions. Cancelling that first setup must leave nothing started and no files written.

Right now BuildMPEG::startBuild clears mConvertImageBurn and calls startBuild1(true). The chain flag already exists, and startImage1 already reaches ImageController::startImageInChain. What is missing is a way to enter the chain with a burn target already confirmed. I'll add startConvertImageBurn, which sets the flag, drops any stale burn, and calls startBurn. That shows a DRBurnSetupPanel as a sheet on the window. I'm asking first, rather than at burn time, because the point of the chain is to be unattended: the long conversion and image steps shouldn't end by waiting on a dialog. startBurn beeps and returns if a panel is already up or a conversion job is running, so the chain can't be started twice. The completion handler takes the panel's burnObject and clears the QPointer. Then it closes the panel and calls deleteLater on it. On anything but returnCode 1 it resets the chain flag and stops. On OK it stores the burn in mBurnObject and calls startBuild1(false), so an empty tree doesn't pop up the "no movies" sheet in the middle of the chain. startBuild also resets mBurnObject so a plain convert never carries a stale burn.

Other places need work too. The header needs a burnObject() accessor and a burnSetupPanel() accessor for tests. MainWindow needs the new menu action. KestrinApp has to wire that action up, and route ImageController::burnRequested to burnTheCD with the stored burn. One test should cancel the setup and check that there is no panel, no conversion, no burn object, no startImage1 signal and no .mpg file. Another should run the whole chain in the window against an image-file recorder.